Verification re-reads pipeline parameters with its own copy of the loop that connect-time configuration reading also uses: which pipelines get read, and how failure ends the read. The two copies can drift apart. Verification should follow exactly the same rule, kept in one place.

Verification::ReadParameters walks pipelines 1 through record.pipelineCount() and skips any for which ReadsPipelineParameters(record, preambleInRts, i - 1) is false. It gives up on the first ReadPipelineParameters result other than ReadResult::Read, and otherwise reloads the current pipeline. ReadConfiguration has the same loop with the same zero-based index passed to the predicate, the same one-based pipeline number and the same early exit. The behaviour matches today, but the selection rule is subtle (version, d4 and g bits). Any later fix applied to only one copy would make verification read a different set of records than connect does.

So I'm pulling the loop into ReadAllPipelineParameters, declared next to ReadPipelineParameters. It returns Abandoned on the first failure. ReadConfiguration and ReadParameters both call it, and ReadParameters chains it with ReloadCurrentPipeline using &&, so the reload is still skipped after a failed read. ReadConfiguration still needs n for its following loop. A test should check that both paths read the same pipelines, that pipelines the predicate rejects are skipped, and that a mid-sequence failure stops the remaining reads and skips the reload.